The asset-name picker opened with F2 keeps showing the first list it loaded, even after a different beginning of the name is typed in the box, so users pick from a stale list. Reopening it should list names matching the current text. Esc should close the picker and leave the box unchanged.

Today FormSelect::Form_Load reads the combo box text into a local string, starts the list query in the background and returns nothing. The picker forgets which text it loaded for. frmLogin::showPicker reuses a live picker by simply showing it again, so a new prefix never reaches the query. I'll have the picker keep mPrefix and expose it through prefix(). Then showPicker can delete a picker whose prefix differs from the box text and load a fresh one. When the text matches, reuse stays as it is, with no new query and the same current row.

Discarding pickers means a load can still be running when its picker goes away. So Form_Load should return the job ticket from runInBackground, and frmLogin keeps it in mJob together with its other jobs. endWork gives the ticket up, so each outcome is heard at most once. Esc becomes a QShortcut that hides the picker, the same way a pick hides it. Tests should pin down four things: the query sent for each new prefix, that every listed name starts with that prefix, that the same text causes no new query, and that Esc leaves the text alone and returns focus.